Scenario scripts can start the host, drive layers and take snapshots, but they have no way to act on a plugin's panel or on a modal dialog that is on screen. They cannot click an item, type into a field, pick a popup entry, move a slider, press a button, choose from the panel menu, or tick a checkbox. I want "panel" and "dialog" actions in scenario files for these. When an action does nothing, the way a real interface ignores a click on a disabled item, the run should go on, but the file and line should be recorded and printed to stderr so the author sees it.

Today `Player::Compile` turns a line's words into a `Step`. The steps are posted to the host loop together with the line number that `Load` tracks. Known verbs are start, layer, layer-lock and the rest, and anything else throws a SyntaxError. `Load` wraps that error into a ScenarioError with "file:line". Nothing in the player reaches the host's dialogs, even though the host owns a DialogManager that can find the panel and the modal on screen.

I'll route "panel" and "dialog" to a new compile function. The argument shapes are checked at load time, as the other verbs do, so a malformed line fails early with a usage string. The panel accepts click, type, choose, slide, press with an optional "shift", and menu. The modal accepts click, type, and check with on or off. I parse ids and indices with `args.Integer`, slider values with `args.Real` cast to float, and the rest as text, then capture them in a small lambda over `DialogManager&` and `Dialog&`. I keep one dispatch with a shared count check instead of a separate verb per action. Because `words.size()` includes the verb, the argument count is `words.size() - 1`. Anything under three words is already too short for any form, so it gets the usage message straight away.

Finding the dialog has to happen when the step runs, not when it is compiled, because the panel or modal only exists once earlier steps have opened it. `DialogFor` calls `host.dialogs.Panel()` or `ModalOnScreen()` and throws a runtime_error if there is nothing there. That is a real failure in the script, not a quiet no-op.

The quiet case is different. The DialogManager methods return a string, empty on success and a reason when the interface would simply ignore the input, such as a disabled item. That should not stop the run. To report it with a location, the step needs its line, so `Compile` gains a `line` parameter and `Load` passes `number`, which it already has. `Notice` formats "file_:line: why", appends it to `notices_`, and echoes it to std::cerr. That is why the file now includes iostream. The header also needs the new signatures, the `notices_` vector, and a public `Notices()` accessor for tests.

There are edge cases. "press N shift" must reject any third word other than "shift". "check" must accept only "on" or "off". Actions limited to the panel should give the dialog usage when used with "dialog", not some generic message. I should check that `args.Text(2)` is only read after the count test has passed, and the order of conditions in each branch guarantees that. A screen-dimensions entry in the basic suite comes along with this so plugins can lay out dialogs against `DialogManager::kScreen`.

Tests should cover several things. Each action should reach the right DialogManager call with parsed arguments. Malformed lines should raise a ScenarioError that carries the file, line, and the matching usage. A panel action with no panel, or a dialog action with no modal, should fail at run time. A click on a disabled item should leave exactly one notice, formatted "file:line: reason", while the rest of the script still plays to the end.